Uploads can now keep several blocks in flight at once, but the pause test still assumes strictly sequential sends. It expects exactly two block posts and a stop position of 2 MiB. With more than one block outstanding, a pause between blocks 2 and 3 can let the blocks already in flight finish. The test then fails, or checks the wrong thing. The pause behaviour should be verified for both one-at-a-time and concurrent uploads. Pausing must still never trigger a merge, and the reported resume position must be exactly the end of the contiguous confirmed blocks from block 1.

Today upload_pauseMidBlocks_noMerge writes a 4 MiB file, pauses from a direct connection between blocks 2 and 3, and asserts three things. There is one stop, reporting 2 * MiB. Status is empty. There are exactly two /uploadEexcerpt requests and no /mergeEexcerpts. That only holds if each block waits for the previous answer. With several blocks in flight, the worker may already have sent blocks 3, 4 and so on when the pause lands. Those requests still complete, so the post count and the position are no longer fixed.

I'll make the test data-driven on an inFlight column, with one row at 1 and one at 4, and set TransferTuning::setBlocksInFlight from it. I'll grow the file to 8 MiB so four in flight still leaves unsent blocks after the pause point; otherwise the pause could arrive after everything was already sent. The post count can be bounded exactly but not pinned. It must be at least 2. It is at most 2 for the sequential case, or 2 + inFlight when concurrent, covering blocks already dispatched when the pause is observed.

Rather than guess the position, I'll derive it from server state. I'll walk m_server->hasBlock for the file's md5 from block 1 upward until the first gap, and require the stop's position to equal that contiguous count times MiB. That pins the important property: a gap means the resume point must not skip past an unconfirmed block. For inFlight == 1 I keep the old exact expectation of contiguous == 2. The no-merge and empty-status checks stay in both rows. The worker code probably needs to compute the reported position as this contiguous prefix rather than the highest or last block sent. TransferTuning also likely needs resetting between tests so the setting doesn't leak; that still needs a look.